The rotary encoder reader's open device descriptor is inherited by every board tool the program starts. When a tool hangs or lingers, a stuck usbswitch for example, it keeps the encoder's input device open and busy long after the program has moved on. Started tools should receive only their standard streams and nothing of the encoder.

While I'm in the reader: it currently pays a poll() and a read() for every record. A burst of steps should be taken with less overhead. Stop requests must still be honoured promptly, and error and signal handling must behave as it does now.

Today RotaryEncoder::run() opens the device with plain O_RDWR and loops. At the top of each pass it checks the stop request under m_mutex, then calls poll() on the device and the wake descriptor. It drains the wake descriptor if that fired and gives up on POLLERR, POLLHUP or POLLNVAL. If POLLIN is set, it does exactly one read() of an input_event. The comment says that read cannot block because poll() just reported a record. Every record therefore costs two system calls. More importantly, the descriptor has no close-on-exec flag, so any child started through fork and exec gets a copy of it.

The inheritance is the real bug. I'll fix it with O_CLOEXEC on the open call itself. Setting FD_CLOEXEC with fcntl afterwards would leave a window in which another thread could start a process between open and fcntl. The reader opens from its own thread while the window starts tools from the GUI thread, so that window is real. I could also close stray descriptors in the child through a QProcess hook, but that would have to be repeated at every place a tool is launched. Marking the descriptor at the source covers all of them.

For the per-record cost, I'll switch the descriptor to O_NONBLOCK after opening it, using F_GETFL and F_SETFL. Then, once poll() reports POLLIN, the loop can call read() again and again without polling in between, until read() fails with EAGAIN. A flag named readable records that poll() has vouched for the device, and a flag named drains records whether the switch to non-blocking succeeded. After each read, readable takes the value of drains. If fcntl fails, I log it in the same style as the other errors and keep the descriptor blocking. In that case readable drops back to false after every read, and the loop returns to the old poll-then-read pattern. That fallback matters because a blocking read without a preceding poll() could hang past a stop request. The stop check still runs at the top of every pass, drain or not, so a long burst cannot delay a stop. A wake that arrives during a drain stays in the wake descriptor until the next poll() reports and consumes it, which is harmless.

The error paths need care. EAGAIN now means the queue is empty: I clear readable and go back to poll(). EINTR keeps its meaning, which is to look at the stop request and carry on. With a non-blocking descriptor that carries on straight into another read, which is fine. The poll-side handling, including EINTR from poll() itself, the wake drain and the hangup case, moves inside the not-readable branch unchanged. Other read errors, as before, do not go away by reading again.

Nothing outside this function should need to change for the reader. I should still check whether usbswitch and the other tools are started somewhere that relies on inherited descriptors. I doubt any of them do. The test's log mutex probably wants to become a std::mutex so that ThreadSanitizer can see the locking between the reader thread and the test.

The test should start a board tool that lingers while the reader is running. It should then list /proc/<pid>/fd for that tool and require that nothing beyond the standard streams is there, the event device above all. Descriptors the test process already held at startup should be recorded first, so that the comparison only blames new ones. The existing cases should also keep passing: EINTR from a signal installed without SA_RESTART, a device that goes away, and a failing ioctl. Those show that the drain loop has not changed how errors are reported or how the thread ends.